The argument parser's options parameter is called `spec`, which says nothing about its role. Reading the body means remembering that it holds what the command accepts: single-value options, repeatable options, flags and the expected number of plain arguments. Please give that parameter a name that makes its role obvious, in both the declaration and the definition. Parsing behaviour and every usage error message must stay exactly as they are.

Today ParseArguments walks the arguments from index 1 onward and checks each one against `spec.single`, `spec.repeatable` and `spec.flags`. It then compares the count of positionals with `spec.positionals`. When that count is off, it throws "no project file given" or "more than one project file given" if exactly one is expected, and "an argument is missing" or "too many arguments" otherwise. The logic is fine. The trouble is the name: `spec` is generic, and a line like `spec.flags.count(arg)` doesn't say that it asks whether the command accepts this flag. Naming the parameter `accepted` makes each lookup read as a question about what the command accepts.

I'm renaming only the parameter, not the OptionSpec type or its members, because the type is probably used by the commands that build these specs and renaming it would spread much further. The header declaration changes along with the definition so the two stay consistent. The longer name pushes the two positional-count throws past the line width, so I'm re-wrapping them with the conditional expression on its own line. The strings and the comparisons stay exactly as they are.

Nothing outside these two places should need to change, because a parameter name isn't part of the call signature. It is still worth a quick search for any comment or doc text that mentions `spec` in connection with this function. The existing tests should keep passing unchanged. What they ought to pin down is the four positional-count messages, plus the "needs a value", "is given twice" and "unknown option" errors, word for word.